Every firmware and link operation in CommTools reports its outcome as a bare int: 0 for success and -1 for any failure. A caller such as the firmware command or the test suite cannot tell why a download failed. The port may have been closed, there may have been no image, the user may have stopped it, the boot loader may have refused a block too many times, or it may have gone silent. A file load has the same problem: it cannot say whether the file could not be opened or had the wrong size. Each operation should report a distinct, named outcome, and the tests should pin down which one happens in each situation.

Today DownloadFirmware returns 0 when the boot loader answers with 0x8000 and -1 in every other case. It returns -1 when the image span is empty, when the port is not open, when fwStop is set, and when resendRequests reaches kResendLimit. It also returns -1 on the idle path, which probably ends when no answer comes within the idle limit. LoadFirmwareFile and OpenSerialForFirmware use the same 0 / -1 scheme. The test file can only assert -1, so the fault table cannot distinguish "ten refusals in a row" from "silence after a block". A test named NothingToSendOrNoWhereToSendIt needs comments like "port closed" and "no file loaded" to say what each -1 means.

The fix is to give each operation its own enum class of results, probably gathered in a LinkResult.h header. That header is what the CommTools header comment will point to. For the firmware download, the results are Updated, NoImage, PortClosed, Stopped, BlockRefused and NoAnswer. For file loading, they are Loaded, CannotOpen and BadSize. For opening the port for firmware, the success value is SerialOpenResult::Opened. One way to keep the ints would be named constants, but an enum class makes the compiler reject a stale `== 0` comparison anywhere. That turns the migration into a checklist instead of a search.

One ordering detail matters. The old guard tested `image.empty() || !port.IsOpen()` together. Once the two are split, I have to decide which is checked first. I check the empty image first, so a bad index reports NoImage even with the port closed. The NothingToSendOrNoWhereToSendIt test with the port closed uses index 0, a built-in image, so it gets PortClosed either way. Every NoImage case in that test runs with the port open. The refused-last-block case must come out as BlockRefused, not Updated. It goes down the resend branch because `b < lastBlock` is false, and it ends when the resend requests reach kResendLimit. The two idle cases, silence after block 2 and no ready signal at all, must both map to NoAnswer. For a missing file, LoadFirmwareFile must say CannotOpen, and for sizes 0 and 512 KiB + 1 it must say BadSize.

While I am in DownloadFirmware, I can also let a FirmwareBlocks helper from the codec directory compute the block count, the last index, and the per-block bytes with the last-block bit. That replaces the hand-rolled BuildFirmwareBlock and FIRMWARE_LAST_BLOCK_BIT handling. The protocol has to stay identical, and the arrival counts in the fault table serve as the regression check for that.

Other callers must move too. In the CLI's RunFirmware, the comparisons against 0 for LoadFirmwareFile, OpenSerialForFirmware and the worker's result become comparisons against Loaded, Opened and Updated. The progress bar's final draw keys on Updated. The other CommTools operations get their own result types or become void in the same sweep, and each of their callers still needs a look.

In this test file, the fixture's SetUp asserts Opened, and the small-file helper expects Loaded. The fault-case struct carries a FirmwareResult. In that table, the two refusal cases expect BlockRefused and the two silence cases expect NoAnswer. The report's `complete` flag and the image check key on Updated. The stop-from-another-thread test expects Stopped, and the restarted download afterwards expects Updated. The empty-image test expects PortClosed first, then NoImage for index 2, index -1 and an unloaded file image. The size test expects Loaded or BadSize by size and CannotOpen for the missing file, and it keeps the rule that the error text is empty exactly when the result is Loaded.